The server and the client each set up the WebSocket timeouts after the upgrade in their own hand-written copy. They also check header characters in separate loops, and those loops do not agree on which bytes are allowed. This setup and syntax checking should have one definition used by both sides, so that the two cannot drift apart and the authorization check stays what it is today.

Today `drive_accepted` does the same thing as the client's `upgrade` once the WebSocket is up. It calls `expires_never()` on the TCP layer and builds a `websocket::stream_base::timeout` with `handshake_timeout = kCloseTimeout`, no idle timeout and `keep_alive_pings = false`. The session's own keepalive watches idle connections. Having two copies means a change to one side's close timing can silently miss the other. I am moving this into one helper in a new header that both sides include. It should keep the exact settings, including clearing the lowest layer's expiry. I am not giving each side its own wrapper, because the whole point is a single source.

In `authorize_upgrade` an inline loop accepts only tab and bytes 32 to 126. That result then gates the `Bearer `/`bearer ` prefix check, the length of at least 7, and `constant_time_equal`. The client's `valid_header_value` is looser. It rejects control bytes other than tab and 0x7f, but it lets 0x80 and above through. Because the rules differ, the shared syntax helper has to be explicit about which rule it applies. For authorization I want to keep the server's current strict set, so a token holding high bytes is still refused. The client's use of the old function also needs a look. The shared header also holds the port parsing the client now calls.

Tests should cover both rules. An Authorization value with a tab passes, and values with DEL, a control byte, or a byte of 0x80 or above are refused. Both prefix spellings work, and a value shorter than 7 is refused. Both sides should end up with the same timeout settings after the upgrade.